The window walk used by the capture tool and the language test never opens the backup program's windows. Their texts are therefore never captured into the language file, and a missing translation there goes unchecked. The walk should open the backup program's frame and the windows it opens, as the backup program itself opens them.

Today the walk opens the main application's windows, the ones opened part-way through another window's work, and report previews, closing each as soon as it shows and recording it through `record`. The backup program is a separate frame, so none of its windows are reached. Nothing feeds their texts to the capture tool, and the Afrikaans language test cannot catch a missing text there. I am adding a private member, `walkBackupProgram`, which takes the walk's data directory. It opens the backup frame and each window it opens, in the same order the backup program would, on the same data set the rest of the walk uses.

I am keeping this as its own step run last, not folding it into the main window loop. The backup frame has its own flow and should not disturb the main program's window state. The step should reuse `record`, so its windows are captured and checked the same way as every other window. I also update the file's header comment to say this step comes last. A test should confirm that the backup windows appear among the walked windows and that, in Afrikaans, none of them lacks texts.